The probe tool refuses any 3D run that asks for the Runge-Kutta integrator. It fails with "the 3D Runge-Kutta steppers are not built yet", so `--3d --rk` runs cannot be checked from the command line. The probe should run these steppers, with or without contact and walls, and print every body as it does for the other steppers.

Today `Run` picks a stepper with `ChooseStepper`, and when the chosen one is Runge-Kutta and three-dimensional it bails out with a failure. Its step lambda only knows `RungeKuttaStep2D` and `EulerStep`, so even without that guard a 3D Cash-Karp choice would have been stepped in 2D. With a 3D Runge-Kutta step now in place, I drop the guard and route the lambda on two facts. Euler goes to `EulerStep` with the `EulerParams`, which already carry `threeD`. Otherwise `p.threeD` picks between `RungeKuttaStep3D` and `RungeKuttaStep2D`, both fed the same `RungeKuttaParams`. Branching on the integrator first keeps Euler exactly as before. The moving frame still applies only to 2D.

The test fixture now writes the z formulas for every run. The refusal test, which used to expect exit 1 for `--3d --rk`, instead deletes `GeneralZ` and expects a failure for lack of z formulas. It also checks that plain `--rk` still succeeds. New cases pin down the printed bodies for 3D rk with no contact, with bounce, with break and with walls. The walls case should differ from the 2D wall result, since the 3D step has no walls.